Parsing of the Content-Range response header gives wrong or stale values when the header is not exactly "bytes first-last/total". If the dash is missing, the begin value picks up everything after the unit, including the "/total" part, and the end value is never assigned, so it may keep whatever it held before. If the slash is missing or comes before the dash, the end value takes the rest of the text. Both parts should come out empty unless their delimiters are present and in order. The file's long wrapped lines should also be reflowed consistently.

In ProcessHeaderField, the content-range branch slices the value by hand. The begin part starts at offset 6, just past "bytes ", and its length depends on where the dash is. If there is no dash, the length is npos, so the begin part takes the whole tail, for example "*/1000". If the dash is at or before offset 6, the length is 0. The end part is only assigned when a dash exists. It runs from after the dash up to the slash, but if the slash is missing or comes before the dash, it runs to the end of the string. When there is no dash, content_range_end_ is not touched in this branch at all. Whether it gets cleared somewhere else between responses still needs a look.

The cause is that each field treats a missing delimiter as "take everything". Stacked ternaries over npos and unsigned subtraction make that hard to see. I want one rule for both fields: take the text between two positions, and return empty when the closing position is npos, is not after the opening one, or the opening one is already past the end. A small helper, Between(text, from, to), states that rule once. It also checks from against text.size(), so substr cannot throw on short values. I prefer this to patching each ternary. The old begin expression needed its own size guard and an extra dash-below-6 case, and adding slash handling there would only make it longer.

Edge cases, using the new rule. For "bytes 0-99/1000", begin is "0" and end is "99", the same as before. For "bytes 0-99" with no total, end becomes empty; before, it was "99". For "bytes */1000", both fields become empty, and end is now reset to empty instead of left as it was. For values of length 6 or less, begin stays empty as before. When the dash is at or before offset 6, begin is empty, as it was. A dash as the last character gives an empty end, because dash + 1 equals the size. I only look for the slash in the end part. The begin part stops at the dash, so text like "1/2" before the dash still passes through unchanged. I am not trying to validate the whole header here.

Nothing outside this branch needs to change for the fix. The rest of this file and the related header and socket files also get reflowed to a wider column limit: the status-code digit check, the no_body condition, the ".htm" renaming, the too-large message, the alignment of kMaxHeaderBytes' comment, and a few socket error paths. None of that changes behaviour. I'll add a short comment naming the expected "bytes first-last/total" shape, so the offset 6 explains itself.

Tests should feed header lines through the client and check content_range_begin_ and content_range_end_. Use the full well-formed form, a value with no slash, a value with no dash, a value with the slash before the dash, a bare "bytes", and a trailing dash. One more test should check that a no-dash header after an earlier well-formed one ends with an empty end field. The ProcessHeaderLine and EndOfHeader paths that were only reflowed should keep their existing tests passing unchanged.